The help window has two problems. First, when the Search tab opens, either from the search command or by clicking the tab, the keyboard is not in the query box. The first time, the box is still waiting, disabled, for the index, so the user has to click before typing. Second, topics do not reliably appear in the help's own style, in both the help window and the tutorial pane. Headings, body text, controls, quoted messages and notes should look the way the help's style sheet draws them, for every topic and in both places.

There are two complaints, and I want tests that pin each one down before touching the viewer code. The first concerns focus. A user who opens the Search tab expects to type at once. That fails in at least two ways. Clicking the tab leaves focus on the tab bar. And when the index has not been built yet, the query widget probably sits disabled. A disabled widget cannot hold focus, Qt moves focus elsewhere, and nothing gives it back when the widget is enabled again. So the focus has to be set when the box is enabled, not only when the tab changes. I still need to look at how the viewer reacts to the search engine's indexing signals to find the right place for that.

The focus test runs twice, once through HH_DISPLAY_SEARCH with an empty SearchQuery and once through HH_DISPLAY_TOC followed by a mouse click on tab 2. Before the click I focus the tab bar on purpose, so the test starts from the state a real click leaves. After checking that WindowTab reports "search", I wait briefly, call WaitForIndexing, and process events. Then I check three things. The query widget must be enabled. The window's focusWidget must be the QLineEdit inside it. And keys sent to whatever has focus must end up in that line edit. Typing "flip" tests what the user actually experiences, not just which widget holds focus. Between the two passes I close all windows and flush deferred deletes, so the second pass gets a fresh window and does not inherit focus from the first.

The second complaint concerns styling. Checking a single topic would hide regressions in others, so the style test walks every .htm file in the help's assets folder and opens each one in both the Main and the Tutorial window. For each topic it inspects the QTextBrowser document. Heading levels 1, 2 and 3 must be bold, in #1f3f74, at 14, 11 and 10 points. Italic fragments inside a heading are exempt from the colour check, because a quoted message keeps its own ink. Plain body fragments must be #1a1a1a, and paragraphs of class "next" must be green, #1f5f1f. Anchors, italic fragments and bold fragments are skipped, because their colour is decided elsewhere. Each topic must also contain a level-1 heading.

Controls and messages are harder to find. Their words can also appear unstyled in ordinary sentences, and the rendered document carries no class names. So I read the topic source, collect the plain text of every span of class "control" or "message" with a non-greedy regex turned into plain text through QTextDocumentFragment, and then search for those texts in document order. For each text I take the first styled occurrence after the previous match and pass over unstyled ones. The test fails only if no styled occurrence exists. Inside a match I check positions from selectionStart+1 up to selectionEnd, because a cursor's charFormat describes the character before the cursor. Controls must be bold. Messages must be italic in #5a2a00.

Notes are the last piece. A td of class "note" should render inside a table cell with background #eef3fb, a top border of 1, and a solid left border in #b8c9e6. I locate each note by its first 30 characters and take the table at that spot. I also count the notes and require more than zero, so the test cannot pass when no note exists at all.

The rendering fix itself is elsewhere and probably involves how the style sheet is applied to each document the browser loads. The tutorial-pane test in the other file checks the title ink as pages move and when the help button opens the Main window. These tests also need the QTextBlock, QTextTable, QTabWidget and related headers, plus functional for the styling predicate.